Two media benchmarks each carry their own copy of the code that runs the fixtures script when the benchmark sources are missing. Each copy spawns bash with posix_spawnp, waits for it and checks the exit status. The copies can drift apart, and each one pulls POSIX spawn headers into a benchmark file. Fixture creation should work the same way in every benchmark and live in one shared place.

Today the GPU conversion benchmark's source() lambda checks whether MEDIA_BENCH_DIR/bench_1080p.mp4 exists. If it does not, it spawns "bash MEDIA_FIXTURES_SCRIPT --bench MEDIA_BENCH_DIR" through posix_spawnp with environ, waits with waitpid, and throws "fixtures failed" on a nonzero or abnormal exit. The pipeline benchmark's media_dir() repeats the same block but keys on bench_1080p_b.mp4. The only real difference between the two is which file marks the fixtures as done. So I'll pull this into a shared helper in bench::, probably in a header one directory up. It takes the script, the directory and the sentinel file name. Each benchmark then loses its spawn.h, sys/wait.h and extern environ.

In this file, source() calls the helper with "bench_1080p.mp4" and then returns the same joined path it returns now. The helper has to keep the current behaviour. It runs nothing when the sentinel exists. It throws when the spawn fails or the script exits nonzero, so a broken setup still fails loudly and does not go on to benchmark a missing file. The static initialiser still runs the check only once per process. To test it, delete the bench directory and confirm that both benchmarks regenerate it. Then run again and confirm the script does not run a second time.